The stitch-simulation test file holds only one exploratory test. It runs a small program through the engine, prints the beds after each step, and checks nothing except the reset result. Regressions in the stitch simulation therefore go unnoticed. This covers the needle actions from the cams, stitch placement, tucks, transfers across the racking, the net rear, display-row advance and course copies. The exploration should become real assertions: step-by-step expectations for the known program, plus focused cases for each of those behaviours and for edge cases such as extreme rackings.

Today the only test is StitchSimulation.Explore. It builds an EngineRun from ProgramE and expects Reset() to return 3. It then steps seven times and printf's the step line, both action rows, both stitch rows and the course copies in slots 2 and 3. Nobody reads that output in CI, so it protects nothing. The magic 3 should also be the named result srStarted.

I want the exploration turned into assertions. For ProgramE I pin each of the first six step lines exactly: action counts per bed, compressed stitch summaries, the display row, the stitch flag and the course letter. At selected steps I also compare the full printed beds. After step 1, the " 1:1 " cam alternates 202/201 on the front and the rear is idle. At step 4 the rib course is copied into slot 2. Step 5 is the transfer to the rear. Step 6 knits on the rear and leaves the old course in slot 3. The sequencer should then report Finished. I add a small Beds struct with defaulted equality so one EXPECT_EQ compares all four printed rows. A helper S() turns QString into std::string so gtest prints readable diffs.

Beyond ProgramE, the behaviours that are easy to break each get a table-driven test. Each cam case builds a tiny program through QString::arg, resets, and does a single StepTest. The cam table covers fixed cams (RR, 1:1, 2:1, F) and the transfer families, which select by the front's pattern on both beds. It also covers jacquard with LG/KNF, where KNF beats LG, plus tying. For the receive-only NA cams, a receive with nothing transferring out opposite goes idle. A picture of colours 0..3 repeated over eight needles makes every selection visible.

The net rear needs to land on the system that executed, not just the first step. A StepToSystem helper loops up to eight steps until Sequencer.SystemExecuted is set with Regs.PrevSystem equal to the target. If that never happens it raises ADD_FAILURE rather than hanging. The cases vary the row parity, the system (phase 2, and never in system 4 on a 720), the codes (B2, B3, A1, "*", an unknown code), netv onto the front, and a second cam that does not knit.

For the display row, Style, View, RowAdvance and RenderSide are set on the engine before Reset. The test then checks the row after each of three steps. The expected counts are plain knitting +1, the carrier style +3, and the stitch view by the advance. Rendering the other side stops Normal from advancing, while YC still does. For transfers, ProgramE-like programs use rackings 0, ±2, 5 and ±32767. Partners off the bed must not be written, and rear stitches facing no front needle are dropped. So I also assert that the stitch, state and action beds all keep width 10, which catches a write past the edge. The stitch flag stays 1.

The remaining checks are plain knitting over 100 needles with a block repeat (11 further steps, display row 6) and two intarsia carriers, with pixels set directly on the project picture. I also check a tuck that keeps a stitch of the current course, where the display row waits until the knit needles complete it. These tests depend on EngineRun exposing Engine, Project, Act, Stitches and Run, and on the engine fields named above. Those need checking against the test support code.